The toolkit's headers all sit in one flat folder, with signal plotting, drawing helpers, colour and JPEG encoders, and sensor and Landsat scene data side by side. That makes it hard to see which helpers belong together. The chart description type is also called ChartSpec, which reads like a specification when it really holds a chart's layout: axes, ranges, steps, labels and lines. I want the toolkit sorted into clear groups and the chart type given a name that says what it is, with every figure recipe still drawing exactly as it does today.

Every figure recipe includes toolkit headers from one flat directory, such as Signals.h, Drawing.h, Sensors.h, ColourModels.h, JpegMetadata.h and LandsatScenes.h. Each recipe builds a ChartSpec, fills in X0/X1/XStep/XDecimals, the matching Y fields, the labels and Lines, then hands it to DrawChart. In the quantisation and noise recipes, the noise recipe's chart lambda returns a ChartSpec, and the upper and lower panels copy it. The trouble is naming and organisation, not behaviour.

I'm moving the headers into subfolders by role: charts for Signals.h and Drawing.h, encoders for ColourModels.h and JpegMetadata.h, and scenes for Sensors.h and LandsatScenes.h. I'm also renaming ChartSpec to ChartLayout. I considered keeping ChartSpec as an alias so fewer files change. I'm not doing that, because leaving two names in use would keep the ambiguity I want to remove. The rename is mechanical. Local variable names like chart, err, upper, lower, time and freq stay as they are, and so do all field assignments. Helpers that return the type, like the lambda here and TimeChart in the sinusoid recipe, need their return type updated.

Other things must move with this. Every recipe's include paths have to change at the same time, or the build breaks. That includes the sampling, spectrum, image-as-signal, vegetation, reflectance and colour-model recipes. In the colour-model recipe, the local Caption helper duplicates a boxed-tag drawing routine. There it becomes a call to DrawTagBox with its font size, height, padding, alpha and ink passed explicitly (12, 18, 10, 225, kInk), and DrawTagBox probably lives in the charts Drawing header. The toolkit's build file and any header guards or internal includes inside the moved headers also need a look, along with any recipe not touched here that still names ChartSpec.

Apart from the colour-model captions, no code path changes, so the check is that everything compiles and each figure comes out pixel-identical. Regenerating the quantisation, noise and colour-model images and comparing them against the current output is the meaningful test. The colour-model captions matter most, since that box drawing now goes through a shared routine whose padding and alpha must match the old one.